In the plot's timetable, the platform column writes a stretch's two ends in different formats: the start end does not get the two-decimal form that the end end gets, so starts like -0.20 or 10.00 read unevenly. Both ends should use the same two-decimal kilometre form, with the unit written once, so the column stays consistent.

Right now draw_timetable builds the platform text by hand. It takes num(st.from_m / 1000), adds " – ", then km_text(st.to_m). Only the end goes through km_text's fixed two-decimal formatting. num probably prints a shorter, general form, so the start end can lose its trailing zeros. I want one helper, km_range_text, declared beside km_text, that formats a whole stretch. It reuses km_text for both ends and drops the start end's " km" suffix, so the unit appears only once. Reusing km_text keeps one source of truth for rounding and keeps its "? km" fallback, which trims to "?".

I add a small table test in the writer tests. It covers a negative start (a platform before the line starts), ends at and past ten kilometres where "10.00" must keep its zeros, and a zero-length stretch at 0. The embedded-scenario test should also check every platform cell in the timetable group against a regex for that format.